At start-up the program writes its own desktop entry and document-type registration into the user's applications directory. When a packaged copy of the program is also installed system-wide, the menu can end up with duplicate entries, or the run-time entry hides the installed one. The run-time entry should stay out of the menu when it is the only one. It should stay visible when another copy's entry exists. It should step aside when an installed entry already launches this same executable. A desktop file the user wrote by hand must never be touched.

Right now options::RegisterDocumentType writes the document type and a scrivlet.desktop into QStandardPaths' writable ApplicationsLocation, with an Exec line built from the program path plus %F. It writes that file every time and never checks the system data directories in XDG_DATA_DIRS. So the per-user file always shadows any installed scrivlet.desktop, because the user directory takes precedence. I want the function to look for an installed applications/scrivlet.desktop in the XDG data dirs and read its Exec line. If none is found, our entry should be written with NoDisplay=true, since a run-time registration only exists to serve file associations. If the installed entry runs some other binary (another copy), our entry is written without NoDisplay so this copy can still be launched from the menu. If the installed Exec names QCoreApplication::applicationFilePath(), our file is redundant and should be deleted.

Deleting is the risky part. The code must only remove a file it recognisably wrote itself, probably by comparing it with the content it would generate, or at least its Exec line. A hand-written file with Exec=mine must survive. The Exec comparison also has to cope with the quoting rules the existing quoting test covers, and with the %F suffix. The test points XDG_DATA_DIRS at a temporary system directory and walks through all four states in order. It restores the variable at the end so later tests are unaffected.